The tests' shared helper for temporary folders and whole-file reads and writes only works on POSIX. It relies on `mkdtemp`, `chmod` and narrow-string paths, so the test suite cannot build or run on Windows. Even where it builds, a file name outside the current ANSI code page would be mangled. I want the helper to work the same on Windows and POSIX. Every path should be a UTF-8 string that reaches the system intact. This matters so that the editor's file routines and the MD5 file digests can be tested on Windows, including under names like "Grüße 東京.stx".

Today `TempDir` builds a "<prefix>-XXXXXX" pattern from `temp_directory_path()` and hands it to `mkdtemp`. It stores the result as a narrow `string()`. Its destructor walks the tree, `chmod`s every folder to 0700 so read-only folders can be emptied, and then calls `remove_all`. `names()` returns `filename().string()`. `readFile` and `writeFile` open `std::ifstream` and `std::ofstream` directly on the `std::string`. On Windows there is no `mkdtemp` and no `chmod` in this form. A narrow string given to a stream or a `path` is read in the ANSI code page, so a UTF-8 name containing CJK characters turns into something else.

The cause is that paths cross into the system as plain `char` strings. I want one rule: the helper's strings are always UTF-8. I'll add a pair of conversions that go through `std::u8string`. `fromUtf8` builds a `path` from a `u8string`, and `toUtf8` copies `path.u8string()` back into a `std::string`. Every place that touches the filesystem goes through `fromUtf8`. Every name handed back goes through `toUtf8`. On POSIX this is a plain copy. On Windows the `path` then carries UTF-16, which is what the system wants. The public API stays `std::string`, so callers such as `dir.path(name)` and `readFile(dir.path(name))` need no change.

For making the folder I considered dropping the POSIX branch and keeping `mkdtemp` there. I'd rather have one portable routine. The name is prefix, process id (`_getpid` or `getpid`), a steady_clock tick value plus the attempt number reduced modulo 1000000, and a static atomic counter. `create_directory` with an error_code only reports true when it actually made the folder, so an existing name just moves to the next attempt. After 100 failures it throws "cannot make a temporary folder". The counter keeps threads in one process apart, and the pid keeps parallel test processes apart. On POSIX I still `chmod` the new folder to 0700 to match what `mkdtemp` gave before.

Cleanup differs by platform. On POSIX, folders a test made read-only need 0700 before their contents can go, as before. On Windows the problem is read-only files, which `remove_all` cannot delete. There I add `owner_write` to each entry through `std::filesystem::permissions`, which maps to clearing the read-only attribute. Everything keeps taking an error_code, so a half-broken tree never throws from a destructor. The root is converted once with `fromUtf8` for the iterator and for `remove_all`. `path(name)` keeps joining with "/", which Windows accepts.

Headers change to match. `<process.h>` comes in on Windows. `<sys/stat.h>` and `<unistd.h>` are POSIX-only. `<atomic>` and `<chrono>` are needed for the naming. The other test files probably lean on these helpers now: the MD5 tests drop their own fixture's folder handling, and the save tests use `testdata::fromUtf8` for `last_write_time` and `create_directory`. Those files need a look to make sure nothing still assumes the old `mkdtemp` names.

What a test should pin down: a file saved under a name no code page holds shows up in `names()` as exactly the same UTF-8 bytes and reads back byte for byte. Two `TempDir`s made at once get distinct folders. A folder left holding read-only files or folders is fully removed on both platforms.